The preset cleanup goes wrong on names the file system holds that are not valid text. When a volume folder or a preset file in the presets folder has such a name, the cleanup reads it through the framework's file objects, which alter the name. It can then move the wrong path, fail to move, or write a renamed entry whose name no longer carries the original bytes. The cleanup should list, test, move and remove entries exactly as the file system holds them, so that every preset is renamed or kept correctly whatever bytes its name contains.

Today this cleanup works entirely through juce::File. visibleSubfolders calls findChildFiles with ignoreHiddenFiles and follows links. renamePresetFiles lists each folder's files with ignoreHiddenFiles too, but does not follow links. moveKeepingData checks exists, existsAsFile and hasIdenticalContentTo and then calls moveFileTo. Removing an empty category folder uses getNumberOfChildFiles and deleteFile. Each of these steps turns the name into a juce::String. A name whose bytes are not valid text does not survive that round trip, so the path we stat or move is not the entry that is actually on disk. The other places that handle user and library files are being moved to byte-exact std::string paths and the FileTree helpers, and this file should follow the same pattern.

I will carry paths as std::string, exactly as the file system holds them. The text form is used only where the rename rules need it. nameAsText gives the text form of a name for withoutVolumeNumbers, currentPresetName, isPlainName and the ".fxp" check. A renamed name goes back to bytes through Kest::Platform::bytesOfName and is joined to the parent folder's bytes by hand. I do not use childOf for this, because that would rebuild the path from text again. Probably bytesOfName and nameAsText round-trip any name that nameAsText produced, but I still need to check how that pair treats bytes that are not text.

The listing becomes a small helper, visibleEntries. It calls listFolder, skips names that start with ".", and keeps folders or files according to fileStatus. Because fileStatus judges what a link leads to, links to folders still count as folders, which matches the old FollowSymlinks::yes. The name[0] test assumes listFolder never returns an empty name; that is probably true, but it needs a look. moveKeepingData gets a std::string overload built on fileStatus, isSymbolicLink, haveSameContent and moveFileReplacing, with the same rule as before. If the target exists or is a link, the move does nothing when both paths have the same realLocation. It keeps the source and logs, using displayPath, unless both are files with the same bytes. The juce::File overload stays as a thin wrapper for callers that still hold files. As before, the result of the move is not acted on.

Some edge cases need care. The empty category folder is still removed only when it is not a link, when listFolder succeeds, and when the listing is empty; ::rmdir then does the removal. The old "needs renaming" test compared full target and source paths without regard to case. Now I compare only the new name with the old name, because the folder part is the same on both sides. liesWithinFolder and realLocation take std::filesystem::path built from the byte strings, so the checks that keep the cleanup inside the presets folder see the real names too.

Nothing else in this file should need to change in how it decides what to rename. gatherFactoryPresets keeps using juce::File for factory entries, because those names are our own text, and only its empty-folder step switches to bytes. I should confirm that the FileTree and TextInput headers declare every helper I call with these signatures.

A test should place, in a temporary presets folder, a "Vol.2" folder and an ".fxp" file whose names contain bytes that are not valid text. It should check that the renamed entries keep those bytes and that nothing else is touched. It should also pin down four more things: a target with different content is kept and not replaced, a target with the same bytes is replaced, hidden entries are skipped, and an empty category folder is removed while a link standing in its place stays.